When the sweep lists are announced, a consumer gets only the newest lists and a revision. It has no idea which entries changed since the last announcement, so every chart or transform has to treat the whole sweep as new. The store should be able to say which stretch of entries changed between two announced revisions. When it cannot say, it must say so plainly: after a replacement of the lists, or once the changes involved are no longer kept. The answer must cover every entry that really changed, even across several passes.

Right now SweepStore::absorb walks the posted segments oldest first and applies each one. It bumps applied_ once for the whole batch and never records what each segment touched. replace swaps in new lists and resets the stretches, and that is all. ownLiveLists copies a whole live list into the spare whenever a spare is free. Nothing in the store knows the range of entries that changed, so announcements carry nothing beyond the revision.

I want apply to return the range it wrote. absorb should then bump applied_ once per segment and push a record of the revision and the range. Answering a question about two revisions means taking the union of the records whose revision lies after the base and at or before the target. Merging the ranges into a single stretch is coarse, but it is cheap, and it still covers every entry that changed.

The base is lost when a replace happened after it, when its records have been dropped, or when the base is newer than the target. In those cases the answer reports no base rather than a wrong range, and replace clears the records. Trimming also needs care. The spare lists record their own revisions so that ownLiveLists can bring a spare up to date from the recorded changes instead of copying it whole. For that reason trimming stops at the older spare revision, unless the record grows past a cap, in which case it trims anyway and the spare falls back to a full copy. The session needs to ask for the change between the last announced revision and the new one while holding the data lock, and then trim.

The test should run many random steps. Some steps grow a list, some overwrite part of it, some cut it through a measured length smaller than the current size, some replace the lists whole, and some take extra snapshots in between. Some steps are skipped so that several changes get announced at once. At each announcement that has a base, every entry outside the reported stretch has to be bit-identical to the previous announced lists. Afterwards the test checks that a base still exists across an ordinary post, that none exists across a replace, and that none exists for the revision just before a replace.